The browse peek code keeps its own private helper for turning UTF-8 byte strings, such as file names and platform texts, into Qt strings. Several other places in the app do the same conversion by hand. I want one shared conversion that all of them use, so the behaviour is the same everywhere and there is less duplicated boilerplate to keep in step.

In PeekFacts a file-local qText takes a std::string and wraps QString::fromUtf8 with an explicit qsizetype cast. It is used twice: once for the file name passed to mimeTypeForFile with MatchExtension, and once for the name passed to mimeTypeForFileNameAndData together with the bytes read from the file's prefix. PeekView and PeekPresentation each have their own qText taking a std::string_view, and SafetyBadge and StagedRowDelegate spell out fromUtf8 inline. The common helper in app/model/common/PlainText.h, plainText::fromBytes, does the same job. So I delete the local qText and include that header instead. I don't keep a local wrapper around it, because that would just hand the duplication back.

Behaviour should not change. Both mime lookups still get the same decoded name. Names that are not valid UTF-8 decode as they did before, as long as fromBytes also uses fromUtf8 with the explicit size, which I should confirm. In the other files the size rows switch to sizeText and peekDivider becomes divider; those are separate cleanups. A test would pin down that fromBytes keeps embedded bytes by length, not up to a null, and that the mime type picked for a name with non-ASCII characters stays the same.